The file list of the diskette window has no link to the desktop. Files cannot be dragged from the file manager onto the list or out of it onto a folder. Ctrl+C and Ctrl+V do nothing with files. Enter and double click on a file do nothing either. Today every transfer has to go through the Add and Copy dialogs. Files should move between the list and the desktop by drag and drop and by the clipboard. Activating a row should copy the file, as Copy... does.

The view's constructor sets up the header, sorting and the selection signal, but it turns on no drag and drop and wires no item activation. The command switch knows the file commands but not the edit ones. OnAdd takes paths from the chooser and adds them inline. So the plan is to split that loop out into AddFiles, which lets dropped or pasted files get every question Add asks. ID_EDIT_COPY and ID_EDIT_PASTE join HandlesCommand and ExecuteCommand. The main frame gives them the standard Copy and Paste shortcuts, and the enable rules gate paste on an open diskette and copy on an open diskette with a selection.

In the constructor I connect itemActivated to ExecuteCommand(ID_FILE_COPY), so Enter and double click run the same command as Copy.... I turn on DragDrop mode with CopyAction as the default and no drop indicator, because the list must never reorder its own rows; an InternalMove mode would be wrong here. Outgoing drags and clipboard copies need real files on disk, so I export the selection into a QTemporaryDir. That folder has to outlive the drop, since the desktop may read it much later, so each route keeps its own folder as a member. Tests should pin these points: activation triggers the file copy, a drop or paste with no open diskette or no local file URLs is refused, and an export with nothing copied yields no mime data.